After enough noise has passed that the receiver moves its unread bytes to the front of its buffer, a valid frame sitting inside a candidate frame that was rejected on CRC can be missed. The receiver should still find and deliver that inner frame unchanged, however much data came before it.

In `moveUnreadToFront`, the buffer is shifted left by `readPos_`. If `runningTo_` is past `readPos_`, `runningFrom_` is first clamped up to `readPos_`. The span of `running_` from `runningFrom_` through `runningTo_` (inclusive, hence the `+ 1`) is then copied to index 0. Afterwards both indices are reduced by `readPos_`. The indices therefore say the span starts at `runningFrom_ - readPos_`, but the data sits at 0. The two agree only when `runningFrom_` equals `readPos_`. `running_` probably holds per-position CRC progress that was already run over the rejected candidate. After the shift, that progress belongs to the wrong positions, so a later check on the inner frame reads the wrong values and the frame is lost. The fix is to copy to `running_ + (runningFrom_ - readPos_)`, which keeps it in step with the buffer. I keep the index arithmetic and cached values rather than throwing them away and recomputing the CRCs.

The test must make compaction actually happen. So it feeds more than `kCompactThreshold` bytes of noise, then a stray header whose length covers padding, a real RESPONSE frame and more padding. The outer CRC is made wrong on purpose. Exactly one frame should come out, byte-for-byte equal to the inner one.